The program always exits with code 0, so a script or installer that runs the uninstaller cannot tell whether the removal succeeded, was cancelled, or failed. The exit code should report how the removal ended, in both removal mode and launcher mode, so that callers can act on it.

WinMain chooses a mode through ChooseMode and then calls RunRemovalMode or Relaunch, both of which return void. It breaks out of the switch and returns 0 whatever happened. The outcome is known only inside those functions, and today they have no way to pass it back. Those functions are being changed to return int. RunRemovalMode reads switches and returns the dialog's or the silent run's exit code. Relaunch now waits for the copy it starts and returns the copy's code through the launcher link. So WinMain only has to return what each one returns. Because the launcher now waits, a caller that waits on the original process sees the real outcome.

The notice path stays a message box and still returns 0. I keep the trailing return 0 after the switch for values that match no case. I also update the file's header comment, since it says the exit code is always 0. A test should check that the process exit code matches each outcome: a bad switch, a cancel at the confirmation, a fatal failure, and a completed removal. It should also check that the notice still exits with 0.